Our top-level forms live inside a host application whose message loop is not ours, so dialog keyboard handling does not work in them. Tab does not move between controls, Enter does not press the focused OK button, and Escape and mnemonics do nothing. These windows should behave like ordinary dialogs from the keyboard for as long as they exist. Forms that take every key themselves must be able to opt out.

Today, Window::Dispatch calls OnCreate on WM_CREATE when the window is not an attached subclass, and nothing else. Window::Proc clears the window pointer and forgets the object on WM_NCDESTROY. Keys reach the focused control raw, because the host's loop never gives our windows dialog treatment. So Enter on a focused OK button in the byebox dialog does nothing. I want a per-window hook, a virtual UsesDialogKeys that is false by default. Form overrides it through a flag that defaults to on and can be turned off before creation. The dialog-keys module keeps the registered set. Windows are registered in WM_CREATE, before OnCreate, but only when the style lacks WS_CHILD: child forms are served by their parent. I unregister on WM_NCDESTROY for every window, because that is cheap and avoids a stale HWND staying in the set. Attached windows skip registration. A test should post Enter to the focused OK button and expect the chosen action to run once.